An open movie only gives back its decoder state and sound stream when CloseMovie is called on it, or when opening fails partway. If the owning pointer is reset, reassigned or destroyed any other way, for example the globals holding the current movie at shutdown or when a new movie replaces an old one, that cleanup is skipped and the resources leak. Destroying a movie handle by any route should always free what the movie holds, and the failed-open path should keep cleaning up.

Today OpenMovie hands back a plain std::unique_ptr<MoviePlayer>, so its default deleter only deletes the struct. The real cleanup lives in Release, which runs in just two places. One is the local Guard in OpenMovie, for early returns, which is disarmed by setting guard.m to nullptr once opening succeeds. The other is CloseMovie, which calls Release and then resets. The two globals Graph and AviDevice are plain unique_ptrs too, so any reset or overwrite that does not go through CloseMovie, and their destruction at exit, drops the format context and the mixer stream without freeing them.

I will put Release inside the pointer's deleter. MovieCloser's operator() calls Release and then deletes, and MoviePtr becomes unique_ptr<MoviePlayer, MovieCloser>. The header only sees MoviePlayer as an incomplete type, so operator() is declared there and defined in this file, where the struct is complete. With cleanup owned by the pointer, the Guard is no longer needed: every early return in OpenMovie destroys m, which releases a half-built player the same way the guard did. Release must therefore still cope with fields that were never set, as it already had to for the guard. CloseMovie shrinks to a reset, and a null pointer is harmless because unique_ptr does not call the deleter on null.

Other code that spells out std::unique_ptr<MoviePlayer> has to move to MoviePtr. That probably includes other callers and needs a look. A test should check that a failed open leaves nothing allocated, that resetting or replacing Graph or AviDevice without CloseMovie stops the sound stream and frees its state, and that CloseMovie twice or on null is fine.